The backup benchmark no longer builds against the backup code. The helper that opened a backup file straight from its path is gone. The benchmark's inflate timing also measures a one-shot inflate, while reading a backup now probably goes through a streaming inflater. Separately, the benchmark keeps its own copy of the vault setup (store, snippets, settings and app state in a fresh folder under home), which other benchmarks probably need too. The benchmark should build again, time what reading a backup actually does, and share its vault setup rather than keep a private copy.

Right now the benchmark defines its own Vault. It creates a temporary folder under the home directory, points XDG_DATA_HOME at it, opens the store, raises the history limit to 1'000'000, wires the AppStateController and unlocks it. After timing the export, it reopens the written file through openBackupFile and times RawDeflate::inflate on the compressed JSON next to PBKDF2, deflate, encode and decode.

openBackupFile has left the backup header. Path-based reading now lives in a payload reader that checks the file's start and size first. For the benchmark I only need the payload's JSON bytes, so I read the file whole with readFile from the test support files and pass that to openBackup, which still takes the bytes and the password. That is fine here because the file is one the benchmark has just written, so there is no FIFO or folder to guard against. The vault setup moves into a shared BenchVault in its own header. I keep a small Vault subclass that passes 1'000'000 as its limit, so this benchmark still has room for every entry it writes and the call sites stay the same. I should confirm that BenchVault's second argument is that history limit.

For inflate, I time the incremental RawDeflate::Inflater, since the streaming path is probably what import now runs. I construct it with the expected size, feed it the compressed bytes, and pull output into a buffer until it reports that it has ended or failed. The buffer is one byte larger than the JSON, so an inflater that would produce more than expected has somewhere to show it, not just stop at the exact size.

The loop worries me. If the inflater ever returns zero without ending or failing, for example once the buffer is full, the timing never finishes. I need to check that Inflater marks itself failed, or at least ended, in that case. It would also be worth asserting that produced equals json.size() afterwards, so the timing cannot quietly measure a failed inflate. Apart from that, the benchmark's output stays as it is, and building and running it once on one core is the check.